When a chosen output folder lies under /media, /run/media or /mnt but sits on the system disk, the tool only knows "the drive is missing" and treats every such case alike. Users get one vague refusal whether the folder is an empty mount point left behind by an unplugged stick, a folder under /media that holds something, or a spot under /mnt. The wanted behaviour is a refusal that says which of these it is. The copy's audio should also be checked from every byte, and the tool should be able to tell one disc from another.

Right now `IsAwayFromItsDrive` answers one yes/no question. It takes a resolved path and its mount point, and it returns true when the path is inside one of /media, /run/media or /mnt while the file system is mounted above that base. `OnMissingDrive` passes that answer straight through, and `HoldTempFolder` refuses with ENOMEDIUM when it is true. Callers can't distinguish an empty folder where a stick would be mounted from a populated folder on the system disk, or /media from /mnt. I replace the boolean with a `MountSpot` answer that `SpotOf` returns. It needs a third input, whether the folder is empty, because an empty folder under /media or /run/media is the telltale mount point of a stick that isn't plugged in.

I keep `SpotOf` pure, taking `empty` as a parameter. That keeps the path logic testable without a file system. The emptiness check lives in `OnMissingDrive`, which uses `std::filesystem::is_empty`. If the folder can't be listed, I treat it as not empty, because its contents aren't known to be nothing. Under /mnt I don't split on emptiness, since an empty /mnt subfolder isn't specifically a stick. `HoldTempFolder` keeps refusing on anything other than `OnDrive`, so that path behaves as before. The header's declarations change with it. The new refusal reasons in the interface file probably get picked up by the job logic, which I still need to look at.

Alongside this, `CheckBookFolder` gains a `CheckOptions` parameter that defaults to empty, so existing callers don't change. `DiscIdentity` is declared as an override. Tests should pin down `SpotOf` for each base in three states: on a separate mount at the base, mounted above it while empty, and mounted above it while not empty. They should also cover a path like /mediax that only shares the prefix, and a path outside all three bases.